If the screen changes resolution, DPI or size while the clock cover is running, the dial stays where it was drawn, off centre and at the old scale. The dial should move to the new centre and be redrawn at the new resolution, with nothing of the old dial left on screen. Settings, the spiral and balls in flight should carry on undisturbed.

At present, Form_Activate does everything. It rereads the ball settings, resets EmitAngle to BallGap, recomputes CenterX and CenterY from Width and Height (the Y centre sits 120 twips above the middle), sets the Courier New font, draws the dial and anchors the hands. It draws over whatever is already there. Nothing responds when the client area changes after the form is shown, so the dial keeps its old centre. If I simply called Form_Activate on resize, the settings would be reread and the spiral angle reset, which a resize should not do.

So I'll split the centring, drawing and anchoring into a private helper. Form_Activate will call it after setting the font, and a new Form_Resize override of the form's hook will call only that helper. The helper has to clear the persistent drawing with Cls before drawDial; otherwise the old dial's marks and numerals stay behind. Balls in flight are controls, not drawing, so they probably survive. The test should render a frame after a display change (new resolution, DPI, a moved primary monitor). It should check that the marks and numerals sit about the new centre and that no dark pixels remain where the old dial was.